Several test suites check a bank's slots and the catalogue's remaining style numbers in their own ways. Some chain straight into the bank store's lookup result, and one keeps a private slotsOf that never checks that the bank exists. The helpers that do this carefully are only reachable from one fixture. Every suite should be able to state these expectations the same way, with a missing bank reported as a test failure rather than a crash.

Right now styleNumbers and slotsOf sit further down in one fixture, next to addLinkRow and links, and use a std::vector<std::int32_t> and a Slots type. Other suites don't use them. The catalogue check suite defines its own slotsOf, which dereferences BankStore(db()).find(bank) without checking. The lookalikes and check-window tests spell out BankStore(db()).find(n)->BankStyle inline, and the lookalikes test checks individual styles with findWithoutBlocks. So a missing bank hits an empty optional instead of failing cleanly, and the style checks only look at the styles someone thought to name.

I'll move both helpers up beside SetUp and db(), into the fixture the other suites probably derive from, and delete the copy in the catalogue check suite. They will return Numbers and BankSlots so they match the literals those suites already compare against. slotsOf keeps its EXPECT_TRUE, streams the bank number, and falls back to empty slots, so a missing bank gives a clear failure instead of undefined behaviour. styleNumbers orders by StyleProg, so a whole-list comparison is deterministic.

The callers then switch over. The lookalike test should compare the complete style list after each step, which pins down that exactly the merged styles are gone and nothing else. The repair and lookalike tests should compare the full set of link rows through test::linkRows instead of probing single links, so stray or leftover links also show up.